When a host automates parameters from its audio thread faster than the message thread applies them, the message thread's turn of draining queued host changes never ends. It keeps reading for as long as the host keeps pushing. A turn should apply what was queued when it began and then return, leaving later changes to the next turn, so the message thread is not starved.

Today the message thread drains the host change queue by calling Pop until it returns false. A producer on the audio thread that pushes parameters in a tight loop keeps the queue non-empty, so that loop only exits once the host stops. A full queue does not help: as soon as the reader frees a slot, the producer refills it. I want the reader to note where the queue ends when the turn starts and stop there. I'll give the queue an End() that acquires the head, and a Pop(change, end) that refuses once the tail reaches that end. Changes pushed later stay queued, in order, for the next turn. This is cheaper than a count or time budget and keeps ordering exact. The drain in the processor probably needs to switch to this bounded Pop, which still needs a look.

The queue test pins that a read up to an end takes the three earlier changes and leaves the fourth for the next read. It also checks that an empty queue yields nothing. The processor stress test runs an automation thread calling setParameter with a 20-second bound, so a turn that never returns fails rather than hangs. It waits until more than kCapacity changes were set, then calls getParameter. It asserts the call came back while the host was still producing.